The picture-size check and the padded-stride rule for swscale's working buffers are written out more than once in the DIB conversion code. The converter has its own helper for the size limit and repeats the round-up-to-64-bytes arithmetic inline in two places. The scaler repeats the same size test as a lambda and keeps its own stride helper. If one copy changes, for example the side limit or the padding, the others can quietly drift apart. I want one shared definition of "acceptable picture size" and one of "padded scale stride", used by both converters, with no change in behaviour.

Today DibConverter has a file-local ValidSize(w, h). It requires both sides to be positive and at most kMaxDibSide, and it gates Rgb24Bytes, ScaleInto and Native. DibScaler::Scale writes the same test again as a lambda named fits. For stride, ScaleInto rounds width*3 up to a multiple of 64 inline. ScalePlanar rounds width up to a multiple of 64 inline. DibScaler has its own PaddedStride(width), which multiplies by 3 and then rounds. That makes three spellings of one rule. The rule matters because swscale's vector loads and stores can reach past a row's end, and the whole-cache-line stride keeps that reach inside the buffer.

The fix is to add two inline helpers to the header that already owns kMaxDibSide, and use them everywhere. IsDibSize(w, h) takes the exact body of ValidSize. ScaleStride(rowBytes) takes a byte count, not a width, and returns it rounded up to 64. I pick bytes rather than width on purpose. The planar path works in one byte per pixel and the packed paths in three. A width-based helper like PaddedStride would hardcode the 3 and fail to fit ScalePlanar. Each packed caller now does its own multiply, which keeps the bytes-per-pixel decision visible where it is made. The header needs <cstddef> for std::size_t.

The edge cases are in the type conversions. In ScaleInto the result is still cast to int, as before. Since width is at most 16384, width*3 rounded up comes to at most 49152, so the cast cannot overflow. In DibScaler the products are formed in std::size_t before rounding, so they match PaddedStride exactly. The size checks keep the same comparisons, strict > 0 and inclusive <= kMaxDibSide, so boundary sizes behave as they did.

Other work follows from this. ValidSize and the anonymous-namespace PaddedStride go away. The scaler's comment about padding moves next to the stride computation. The header comment on ScaleStride should carry the reason for the padding, so the helper stays tied to the constraint it exists for. I should also grep for any other place that spells out kMaxDibSide checks or the 63/64 rounding and probably fold it in.

Tests should pin down IsDibSize at 0, 1, kMaxDibSide and kMaxDibSide+1 on each axis, including negative values. They should check ScaleStride at 0, 1, 63, 64, 65 and a large value. I also want a regression test showing that Rgb24Bytes returns 0 for out-of-range sizes. Finally, scaling through both the packed and planar routes, plus DibScaler::Scale, should give the same output as before at odd widths where rows are not a multiple of 64.